Taking a screenshot reads the BMP template from disk twice: once up front to check it, and again inside the shared writer. If the template changes or disappears between the two reads, the saved image can end up under a header that was never checked. A missing template can also be reported only after the pixels have already been read back. Each image should read the template exactly once, and that one header should be used for the whole write. The user-visible messages and the behaviour of the public write entry point should stay the same.

Today `saveBMP` calls `readBMPTemplateHeader(kTemplatePath, header)` and prints "can't read dummy.bmp" if that fails. It then checks that width and height are positive, reads the framebuffer with `glReadPixels` into `rows`, and finally hands off to `writeBMP`. `writeBMP` starts again from scratch: it declares its own header buffer, reads the template again with the same failure message, then checks the dimensions, the row size against `bmpRowBytes(width) * height`, and `isTemplateFile(path)` before writing. So the header that `saveBMP` checked is thrown away, and the one that actually goes into the file comes from a second read.

That second read is the problem. Two file reads per screenshot is wasteful but minor. What matters is that the checked header and the written header are not guaranteed to be the same bytes. If the second read fails, the failure is reported only after the GL readback has already been done.

One obvious fix is to drop the read from `saveBMP` and let `writeBMP` do all of it. That would move the template failure behind the readback. It also loses the early exit that spares the GL state push/pop when nothing can be written. Another option is to add a header parameter to `writeBMP`, but that changes a public signature that tests and probably other callers rely on. Instead I split the work in the file-local namespace. One helper loads the template and prints "can't read dummy.bmp" when the read fails. A second helper does everything after the read, writing under a header that is passed in. `writeBMP` then becomes "load, then write under it". `saveBMP` loads once at the top and passes the same header to the second helper after the readback. Both public functions keep their signatures. `bmpRowBytes` and `readBMPTemplateHeader` stay public and unchanged; they just move below the namespace block so the helpers come first.

Some edge cases need care. `saveBMP` already rejects non-positive dimensions before reading pixels. The shared write step still repeats that check, along with the row-size and template-path checks, so `writeBMP` called directly stays fully guarded. The text and order of messages must not change: a bad template prints only "can't read dummy.bmp" and returns false, and every other refusal prints "can't write file". The template check still comes first in both paths. The existing cleanup through `reportWriteFailure`, which removes a partial output file, sits inside the shared write step, so both entry points keep it.

On the test side, the fixture currently changes into a per-test temp directory by hand, and the file builds its template bytes locally. The fixture can hold a shared scratch-directory object instead, and the template builder probably moves somewhere common. Tests that referred to `dir` then need to use that object's directory. I still need to check that the shared helper exists or add it.

Tests should pin down that `writeBMP` behaves exactly as before. With a missing or malformed template (wrong bit depth or non-zero compression), it prints "can't read dummy.bmp" and creates no file. It still refuses to overwrite the template through an indirect path such as `dir/./dummy.bmp` and leaves the template's bytes untouched. A valid call produces a header matching the template apart from the size fields, followed by the given rows.